Opening a card in the driver-card view is slow. Sizing the table columns takes longer than reading the card itself, because each column measures a large number of rows. The tables should appear quickly for long lists, and the columns should still fit their contents.

In baueListe every list is a QTableView. Its vertical header is fixed-size and hidden, and its columns are set up through rasterspalten::setzen. Where a column resizes to its contents, the horizontal header uses Qt's default precision, and the comment I'm adding puts that at a thousand rows. For each column Qt then measures the texts of up to that many rows. With several lists per card, that measuring costs more than parsing the card. The contents are very regular: times, kilometres and kinds each follow a fixed pattern per column. A sample of 100 rows, with the visible rows first, gives the same widths.

I prefer setting setResizeContentsPrecision on the horizontal header to switching columns to fixed widths inside rasterspalten. Fixed widths would break with other fonts or longer texts. One constant, gemesseneZeilen, keeps the choice in one place. The edge case is a rare wide value below row 100 that could get clipped. Given the fixed formats, that probably can't happen. A check should confirm that a long card's columns look the same as before and that the view opens faster.